A new `watch` command is coming to trekkomat-cli. Its end-to-end tests will need what the factory end-to-end test already does: start the tool with simulated drives, wait for lines on standard output while wristbands are plugged in and out, then collect the exit code and both output streams. Today that process handling lives privately inside the factory test fixture, so a second suite would have to copy it. The handling should be shareable across end-to-end tests, and the factory test should keep behaving exactly as it does now.

The factory fixture owns a QProcess. `start` prepends `--workdir`, two `--drive` mappings and `factory` to the test's arguments, launches TREK_CLI_PATH and asserts that it started. `waitFor` loops under a 20000 ms QDeadlineTimer, polling `waitForReadyRead(100)`. It appends standard output to `out` and stops early if the process is no longer running, then reports whether `text` appears at least `times` times. `finish` expects the process to end within 20000 ms, drains both streams and returns the exit code, or -1 on a crash. TearDown kills a process that is still running. None of this is specific to the factory. The watch suite would need the same loop, so I move it into a shared helper, `test::RunningCli` in support/runningcli.h. It sits beside the existing tempdir support and holds the QProcess, the binary path, the deadline polling, `out`/`err`, and cleanup of a process left running.

I keep the fixture's own `start`/`waitFor`/`finish` as thin forwards rather than rewriting each test body to call the helper. The argument prefix is factory-specific, and the tests keep reading `out` and `err` from the fixture. So `finish` copies `m_cli.out` and `m_cli.err` back. That matters because some tests check output after finish. With TearDown gone, the helper has to kill a running process when it is destroyed, or a failing test would leave the tool running. One detail needs care: the old `start` used ASSERT_TRUE, which only returns from `start` itself. Inside a helper, a failed start should still fail the test visibly, and `waitFor` must not hang on a process that never began.

The same refactor leads into the CLI side. The factory's private `FactoryTerminalUi` becomes a shared `QuietTerminalUi` that watch can reuse, with `showMessage` now squeezed to one line on stderr. The existing factory end-to-end tests are the check here. They should pass unchanged: counting each wristband plugged in, ending after the last one, and giving the same exit codes. Any difference would point to the helper's timing or its buffering of output.